A flat button whose ParentFont is set borrows its parent's font but still draws its caption in its own font colour. On a flat panel with red text, the button's caption therefore does not match. The rule "a panel's font colour, otherwise the system window text colour" exists only inside the panel's own code. Controls that follow their parent's font should all take the text colour by that same rule.

Separately, setting a panel's Transparent or frame colours to the value they already have should still repaint the panel. Callers do this on purpose to refresh the see-through face.

Today TFlatPanel::FontColor, when ParentFont is set, casts parentWidget() to TFlatPanel and takes that panel's FontColor, or else falls back to tk::clWindowText. That logic is private to the panel, so the button has nothing to share and keeps returning m_fontColor. I am lifting it into a free function beside FaceColorOf and declaring it in the header next to it, so the button's FontColor can call the same thing the panel does. The panel then returns m_fontColor when ParentFont is off or there is no parent widget, and otherwise asks that function about its parent. This changes one edge case: a panel with ParentFont set but no parent now returns its own colour instead of clWindowText. On the button side, clearing ParentFont has to take a snapshot of the inherited colour, and setting a colour has to clear ParentFont. Otherwise an explicit colour would be silently ignored.

For setTransparent and SetColors, the early returns on an unchanged value stop a repeated call from refreshing a transparent face. I am dropping them, but an invalid SetColors index must still do nothing. A test should check the caption's pixel colour in two cases. With ParentFont on a panel, it takes the panel's colour. When the button is given its own colour, it keeps that colour and reports ParentFont as false.